The binary FBX reader trusts the element count that a compressed array declares. A small file can therefore claim arrays far larger than its zlib payloads can ever produce and make a load use a huge amount of memory before it fails. This applies to payloads that are not zlib at all and to streams that end long before the declared size. Such files should be refused with the existing damaged-zlib and wrong-inflated-size errors. The memory spent should follow the file size and what the streams really inflate to. Genuine arrays that compress about a thousandfold must still load.

When the binary reader meets an array with encoding 1, it probably sizes the output buffer from the header's count times the element size before it calls inflate. It learns only afterwards whether the stream delivers that many bytes. The damage is then already done. A 256 KiB payload that declares a thousand times its own size asks for about 256 MB. Four of those ask for about 1 GiB, and the file is only about a megabyte.

A hard cap on the declared count would reject legitimate large meshes. A cap at some ratio of the stored length is not enough either. zlib can reach roughly a thousandfold on runs of zeros, so a ratio loose enough for real files still lets four quarter-megabyte payloads ask for hundreds of megabytes. The better plan is to let the output grow with what inflate actually produces, up to the declared size and no further. If the stream is not zlib, inflate fails on the first bytes and the cost is the file and nothing else. If the stream ends early, the buffer only ever held what it really decoded. I then compare that length with the declared one and report "inflates to N bytes instead of …". Garbage keeps the "holds damaged or truncated zlib data" wording. Growing geometrically keeps the copying cost modest for honest arrays.

There are a few edge cases. Bytes after the end of the zlib stream inside the stored length should count as stored data, not as an error of their own, so the size-mismatch message is the one that surfaces. Arrays inflate in parallel, so with many workers the peak could be several buffers at once. Each one is still bounded by its real output, though. The ordering guarantee that the first fault in file order is reported has to survive the new failure path. Arrays that really reach the declared size must come out byte for byte the same as before.

In the test helper I need a way to write an array header with whatever count, encoding and length I choose. The regular array writer keeps them consistent, so it cannot produce these files.

The tests should pin both sides. The first builds four "Vertices" arrays, each declaring about a thousand times its payload. One case uses a payload of 0x55 bytes. The other uses a 1 MiB zero stream padded with 256 KiB of trailing bytes. Each case parses in a forked child with TBB limited to one thread, since the fork leaves no pool workers. The child must exit cleanly after seeing the expected message, and its peak memory growth must stay under 128 MiB. The second test stores 4 Mi zero int32 indices. It asserts that the file is smaller than a thousandth of the raw data and that the parsed array equals the input exactly.